Dropping files or folders on a navigator node, or using "New from file", should open an import dialog. That dialog lists the entries, lets the user pick an import style per entry and the insertion position, and creates the nodes. The shell's startup has to wire this import in alongside super paste, so the feature works in the running application.

Run() already calls EditorLink::InitEditorModule(true) and then InstallDocNavSuperPaste() inside its try block, before the document navigator frame maker is settled. Super paste is plugged into the navigator through an installer of its own, not through a hard link from the frame. The new file import works the same way: the command side sends AM_FilesDropped with Node, Files and CustomHandle, and something has to answer it. So I include the new tsDocNavImport.h header and call InstallDocNavImport() right after InstallDocNavSuperPaste(). That keeps both navigator add-ons registered before any frame exists. It also keeps them inside the same exception handling.

Other parts of the work go with this. "New from file" is now no longer offered on the bin's own folder, because the check on actNewFromFile and NewFromFile uses the non-strict in-bin test. The MHT packer gains a RootDir limit so a page imported from a folder tree packs nothing from outside that folder. The tests drive the dialog and check the nodes in the base with SQL. They should confirm that a drop on a node actually reaches the installed handler.